Both ways of starting the program do work they don't need. A command-line export registers the standard export filters, which only the preview's save dialog uses, and a windowed start builds the program icon separately from the one the main window already holds. Startup, especially windowless runs, should get no slower than necessary.

Right now, windowless mode sets the offscreen platform, creates ui::Application, calls report::RegisterStandardExportFilters() and then app::RunWithoutWindow. The filters are offered by the preview's save dialog. The command line probably writes its text export itself, but I still need to confirm that no path inside RunWithoutWindow, including the pdf and BXP outputs, looks a filter up. If that holds, I can drop the registration there and keep it only in window mode. In window mode, application.setWindowIcon(app::ProgramIcon()) draws the icon even though the main window holds its own icon already, so the same drawing is read twice.

Rather than caching inside ProgramIcon, I will move setWindowIcon after app::Program is built and pass it program.Kredit_Rechner.windowIcon(). That lets the app/program_icon.h include go. With this order the application icon is empty while Program is being constructed. Windows created during construction probably still pick up the icon when they are shown, but I want to check that. Tests should pin down three things. First, every command-line output (csv, txt, bxp, pdf) is still written. Second, after startup the main window's icon is not null. Third, About, the preview and the dialogs show that same icon.